The line-chart paint test for GXGraph feeds every point the same Y value of 50 and then checks only one spot on the line and one spot above it. A flat line at a single height cannot show whether points land at the right X and Y positions, so a mapping bug could slip through. The test should use data whose shape varies across the plot and check several points. Maintainers should also be able to save the rendered chart to an image file, chosen through an environment variable, so they can inspect the output when the test fails.

Right now the test sets 50 points, all with Y of 50.0, and sets no X data. It grabs the widget and converts the data coordinate (25, 50) to a pixel with ChartConvertPoint. It then checks that one of three vertically adjacent pixels is red. It converts (25, 80) and expects black there. At the end it stores and reloads the state block and checks that GetYDataII(0, 49) returns 50.0. A constant series passes as long as the horizontal line appears anywhere at the right height. It says nothing about whether X values are honoured or whether a slope is drawn through the correct pixels.

I want a ramp: point p at X = p and Y = 2p, set through SetXDataII and SetYDataII. With a slope, a wrong X mapping also shows up as a wrong height, so checking a few samples catches errors on both axes. I'll check p = 10, 25 and 40, which spread across the plotted range. For each, the converted pixel of (p, 2p) should be near red, and the pixel of (p, 2p + 20) should be black. The black point stays in range because the largest value checked is 100, and the manual max Y is 100.0. I'll fold the conversion into a small lambda that uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a lambda that yields a QPoint.

The red check gets wider. A sloped line drawn with anti-aliasing or Bresenham stepping can miss the exact converted pixel horizontally as well as vertically. So I'll search a 3×3 neighbourhood instead of the old vertical strip of three. That stays tight enough that a line drawn in the wrong place still fails, because the black probe sits 20 data units higher, which is probably well beyond a pixel or two. Each expectation streams p so a failure shows which sample broke.

For diagnosis, when NIVORA_DUMP_CHARTS is set, the test saves the grabbed image as gxgraph-line.png in that directory. Reading it with std::getenv needs <cstdlib>. This is opt-in, so normal runs write nothing. Pasting pixel coordinates into a failure message is less useful than looking at the chart itself.

The state round-trip check has to follow the new data. The last point, p = 49, now has Y = 98.0, so the reloaded copy should report 98.0 instead of 50.0. The other property checks on the copy keep their present form. Together, the test pins down that X and Y data both reach the painter and land on the expected pixels at several positions, and that the new values survive ChartStoreState/ChartLoadState.